On Linux, a folder named like iPhoto.app, Photos.app or Aperture.app under an Applications folder makes the app think a Mac photo application is installed. It then offers screens about a library it cannot read. None of these applications can exist here, so they should always count as absent.

Today PhotoLibraryEnvironment::applicationPath joins the app name onto three places: the home Applications folder, /Applications and /System/Applications. It returns the first of these that is a directory. The applications it gets asked about are iPhoto, Aperture, Photos and Dropbox's bundle. All of them exist only on the Mac. On this platform a folder with one of those names under Applications is something else, because those folders often hold AppImages. Treating it as an installed application sends the user into library screens that cannot work. I could tighten the check, for example by looking for a bundle layout inside the folder. But no real bundle can exist here, so any match would be a false positive. It is simpler to always return an empty string and leave a comment explaining why. The parameter goes unnamed. Probably the g_override path still lets tests substitute an environment, and that needs a look.

The callers, such as FileManager::isIPhotoInstalled, isApertureInstalled and isOSXPhotosInstalled, should then report false whatever the disk holds. The test pins this down. It creates iPhoto.app, Photos.app and Aperture.app under the home Applications folder and checks that each of these installed-checks still says no. It adds an Aperture assertion next to the existing ones.